When the data file turns out to be damaged, the main window has no handling for it. A load that finds the data file damaged should warn the user with the same message used for a file from a newer version. An import that finds the existing data file damaged should do the same. Emptying the list should still reload the file if it could not be deleted, and a file that is already missing should still not count as a failure.

Today `Load` handles a `TooNew` outcome with the bad-version message box. `MenuFichierImporter_Click` groups `SourceTooNew`, `SourceDamaged` and `DataTooNew` with `WriteFailed` into one message whose text is `kImportFailed` only for a write failure and `kBadVersion` otherwise. The core now reports damage separately: a `Damaged` load status and a `DataDamaged` import result. The window has to react to these. I am folding both into the existing branches, because to the user a damaged file and a too-new file look the same: the data can't be read as it stands. That matches how the command-line tool maps both to `kDamaged`. Adding new message texts would be more work than the distinction is worth here.

`MenuViderListe_Click` deletes the data file with `std::remove` and treats `ENOENT` as success. That is the only reason this file includes `<cerrno>` and `<cstdio>`. The shared files header probably already has a `RemoveFile` that counts a missing file as removed. I'm switching to it so this rule lives in one place, and dropping the two standard headers. Before relying on it, I still need to confirm that `RemoveFile` really returns true for a file that does not exist. Otherwise clearing the list would trigger a needless reload every time.

Tests should check that a damaged data file on load produces the bad-version message and not an empty list shown silently. They should check that an import into a damaged data file shows the same message and leaves the file untouched. Emptying the list with no data file should not trigger a reload.